When a huge text, such as a multi-megabyte note a user pasted, becomes a popup menu item's caption, opening the menu freezes the UI thread while the toolkit lays out every character. Menus should open promptly whatever caption length the script sets.

Right now addItems hands codec::toQString(caption) straight to QMenu::addMenu or addAction. QMenu measures the whole string for every item when it opens, so a caption of several mebibytes blocks the UI thread. No screen can show more than the start of such a caption anyway. So I'll pass only shownPart of the converted text, the same cut the new longtext header gives the list model and the caption writers. I still compare the full caption against the separator marker, so separator detection is unchanged.

Unlike buttons, labels and windows, a menu item's caption is never read back from the QAction here. It comes from readProperty on the stored item. That means I don't need wholeCaption or writtenCaption, and truncating at display time is enough. A test should fill the three menu items with huge captions, open the menu under a watchdog, and check it finishes in time. The script should still read back the whole caption.